The report editor's add-label, caption-justify and component-align commands take bare integer codes. Callers have to remember that 0 means text and 1 means field, or that 1 means left and 2 means top. Out-of-range values are then quietly ignored or keep the old kind. The API should say what it means and reject nonsense at compile time.

Right now TReportEditor::EnableAdd takes an int and maps it through addKind. Cases 0 to 5 become typeBit of tyCaption through tySystem, and any other value keeps each band's current FAddKind. AlignCaptions indexes a three-entry TAlignment table and returns early for an out-of-range kind. AlignComponents passes its int straight to TRepEdit::AlignRepLabels, and the header only documents that as "kinds 1 to 4". The form's buttons call these with literal numbers. All of these are lookup tables standing in for types that already exist: TTypes, TAlignment, and the edges of TRepEdit. So I'll take those types directly. EnableAdd becomes typeBit(kind). AlignCaptions passes the alignment through. AlignComponents takes a TRepEdit::Edge. That probably means AlignRepLabels has to accept an Edge too, which I still need to check.

The "any other number keeps the band's kind" branch and the range guard go away, because invalid values can no longer be written. TRepForm's addLabelTool, alignCaptions and alignComponents and their button handlers change to pass named values. I need to map 1 to 4 to Left, Top, Bottom and Right exactly as the buttons did before. Tests should click each add-label button and check that every band is armed with FAddMode and the right FAddKind. They should also click each justify button and check that only the selected caption changes alignment.